When nvsim is started with a target size it cannot simulate, it should refuse up front and say why. Today nothing checks that a failing size gets a clear reason. The cases are a flash size that is not a 4 KiB multiple, flash reaching into SRAM, a sector size that is not a power of two, and a zero RAM size. The message should name the exact problem and the options responsible, so the user knows which argument to fix.

The nvsim program takes --flash-size, --sector-size and --ram-size. Probably nothing stops values that make no sense for a simulated target, or it fails without saying which value is wrong. Bad values include a flash of 3 bytes, a 1G flash that runs past 0x20000000 into SRAM, a sector of 100, and a RAM of 0. Failing later in a bus or memory routine would leave the user guessing. So the sizes need a check at startup. The program should exit with 1 and print the specific reason. The reasons are: sizes must be non-zero multiples of 4 KiB, flash must not reach into SRAM at 0x20000000, and the sector size must be a power of two. Each message should also carry the option list "(--flash-size, --sector-size, --ram-size)".

The check itself lives in the program's option handling, which I still have to look at and extend. This test pins the behaviour down. It loops over the cases, starts the process with --exit-with-parent and the socket, expects exit code 1 within ten seconds, and looks in stderr for both the reason and the option list. I match substrings rather than whole lines so the wording around them can still change.